Opening an editor view makes the main thread build the whole OpenView frame before the helper is even started. The page html is a few hundred KiB, so this blocks the caller and holds a large buffer. The frame should be built off the main thread, without extra copies of the page.

Today `open_view_frame(const OpenView&)` serializes `m.html` into a presized buffer. `Connection::start` then takes that finished `std::string` and moves it into `out_` as the first queued frame. That means the main thread pays for copying the page. I want `start` to hold the `OpenView` and a `std::string_view` of the page, which the caller keeps valid as long as the platform. `run()` then builds the frame on the I/O thread before `spawn()`, sets `queued_bytes_` and `last_write_`, and clears `open_`. I will add an `html` parameter to `open_view_frame` and `write_open_view` rather than reading `m.html`, so the caller's page is never copied into an `OpenView` at all. `encode` just passes `m.html`. When `run()` finishes, it swaps `out_` empty and resets `decoder_`, so little memory lingers until the main thread drops the connection.

Other callers of `start` and `open_view_frame` need updating, and probably need a check that the html they pass lives long enough. In the channel test, `open_view_frame(open, open.html)` must still equal `append_frame` applied to `encode(open)`. That pins down that the split signature produces byte-identical frames.